Call recording formats a Rect argument by hand in GetPanelDisplayBitmap, and the canvas functions and SystemHelp each carry their own point, rect or unsigned-long formatting. The recorded text should come from one shared formatter. That keeps logs consistent and stops each call site from rebuilding it.

Today GetPanelDisplayBitmap passes EnterCall a string it builds inline, "(" plus area.top, left, height and width joined by commas plus ")". The canvas file has private PointArg and RectArg helpers that do the same thing, and SystemHelp calls std::to_string on its unsigned long context id. The testing support is getting one argument formatter that covers cells and ranges, joins their fields by appending rather than by a chain of "(" + std::string, and turns into text through Text(). So the local copies can go, and each site can pass Arg(area) directly.

The field order has to stay top, left, height, width. Otherwise recorded calls from GetPanelDisplayBitmap and CanvasClear change text. Any test that concatenates Arg results with strings now needs .Text(), as the shell detail-window test does. A test should check that a recorded Rect reads "(t,l,h,w)" and a Point reads "(x,y)" exactly as before.